When reading an archive (list, test, extract), member names are decoded in the same single code page whatever program sits in front of the archive. That is wrong for archives made behind a Linux (ELF) program, whose names are UTF-8, and misleading when a name clearly does not belong to the assumed code page. I want the default code page to follow the program in front: UTF-8 for an ELF program, windows-1252 otherwise. --name-encoding should also accept Windows code page numbers such as 1252, 65001 or 932. A name that does not fit, or that reads as UTF-8 while the code page is something else, should get a warning naming the member and the fix. -q should silence that warning.

Today the reading side seems to assume windows-1252 for names unless --name-encoding says otherwise. The round-trip tests on the creating side point the same way: archives meant for the native expander had to be made with --name-encoding UTF-8 by hand. Behind a Linux program that default is simply wrong. A stored "café" in UTF-8 comes out as mojibake, and nothing tells the user why. The creating side is moving to a default that follows the program in front, so the reading side has to make the same choice or the two will disagree on every non-ASCII name.

The cleanest rule is the one create uses. Look at the start of the program in front: an ELF program means UTF-8, anything else means windows-1252, and --name-encoding overrides both. I would rather not guess from the bytes of the names themselves, even though one could sniff for valid UTF-8. Guessing would make the same archive list differently depending on its contents. Instead, the byte check becomes a warning. If the names are decoded as windows-1252 but a name is also valid UTF-8 and decodes to something different, I say "the name reads as UTF-8 (…)", show that reading, and suggest --name-encoding UTF-8. If a name is not valid in the code page in force, the row shows it with \xNN escapes. The warning then says it is not valid UTF-8 or not valid windows-1252, and suggests giving the real page with --name-encoding. Every warning is prefixed "vorrin: warning: in.exe: member ".

Code page numbers need mapping to names: 1252 to windows-1252, 65001 to UTF-8, 932 to CP932. The refusal of pages whose ASCII bytes are not ASCII must hold by number too. So 65000, the number of UTF-7, has to be refused just like "UTF-7" and IBM037. I add it to the existing ForeignCodePageTest values with the same UTF-7 bytes.

The main edge case is CP932, where a trail byte can be 0x5C, which is '\' in ASCII. If I split paths on raw bytes before decoding, such a name would break into folders. Decoding must happen first, so the name stays one file name that extracts as a single file. The other CP932 case goes the other way. CP932 bytes read behind a Windows program hit a byte that windows-1252 leaves undefined, so they must produce the "not valid windows-1252" warning and not silently map to something.

The tests and extract commands must warn exactly as list does, since they share the decoding, and -q must keep the warning away. Extraction writes the member under the name the row shows. For the escaped cases I leave the written file unchecked, because what extract does with an undecodable name is a separate question.

The test should be a parameterized CodePageTest over a hand-built archive with a plain a.txt and one named member. For each case it checks several things. The row contains the expected name. The list error stream equals the expected warning, or is empty when there is none. The test command gives the same stream, and test with -q gives an empty one. Where the case says so, extract -q -C out writes "named" under the shown name. The cases cover windows-1252 and UTF-8 behind both kinds of program, UTF-8 and 1252 chosen by number, and the two CP932 cases.